The test helper that sets up a temporary user file for the diagram tests and the benchmark only exposes the raw database. The series reader and the value writer now take a value store rather than a database or record sets. The helper must provide a store over its own file so the tests can keep driving them.

The helper owns a QTemporaryDir and a unique_ptr<Database>, and besides isOpen(), error() and folder() it exposes only db(). SeriesReader::start now takes a ValueStore& instead of a Database&. ValueWriter is now built from a ValueStore& instead of a table resolver that returns record sets. Tests that fill a series and then read it back, and the benchmark, therefore have nothing to pass. I will give SeriesDb a SqliteValueStore member and a values() accessor that returns it as a ValueStore&.

The store gets a lambda that returns m_db.get() instead of a reference taken once. That way it sees whatever database the helper holds when it is asked, including null if opening failed. It also stays valid if m_db is assigned after construction. The member is declared after m_db, which matters for construction and destruction order. Callers that use db() directly probably still work. A test should fill a series through the helper, read it back through values(), and check the samples and the row ids.